When the program closes while a background job is still downloading, the job's pending internet call now gets stopped, but this file treats that stop as a real failure. It routes it through the normal error reporting, so a routine shutdown produces alarming error output. A cancelled call should be reported as a quiet note and not as an error. A request opened from a worker thread with dialogs off should also not touch the main thread's window at all, because only requests that show dialogs need the window.

Today, when InternetOpenUrlA returns null, EngInternetOpenUrl hands the failure straight to EngInternetCheckError. In the read loop of ReadUntil, every failure other than a timeout past the deadline goes to EngInternetCheckError as well. The platform layer can now end a thread's blocking calls when another thread sets that thread's stop flag. Wait then fails with ERROR_INTERNET_OPERATION_CANCELLED, and that code has its own message text now. A closing program that stops its worker jobs would therefore report each stopped call as an error, which is misleading. The fix is a small helper that checks GetLastError for the cancelled code and writes a DebugNote in that case, and otherwise falls through to EngInternetCheckError. Both failure sites then call the helper. A single place keeps the two sites consistent. It also avoids teaching EngInternetCheckError itself about cancellation, which other callers may rely on to report everything. I still need to check whether that function has other callers where cancellation can occur.

The second issue is in EngInternetOpenUrl. It calls EngWindowGetCurrent unconditionally and only uses dialogs to decide whether to hide the window. Jobs run on worker threads, and a worker should not reach for the main thread's window, even just to read it. So I fetch the window only when dialogs is set and leave it as nullptr otherwise. The hide condition becomes window, its handle and a non-windowed screen mode. That is equivalent to the old condition whenever dialogs is true.

A test should set a thread's cancel flag during a slow request. It should check that ReadUntil and EngInternetOpenUrl give up with a note rather than an error, and that other failures are still reported as errors. It should also confirm that a no-dialog request never queries the window.